The GUI tests for groups never cover the way a user actually fills a group. The user picks "Add Items" on the group screen, browses down to some variables, ticks them, and confirms. Nothing checks that the ticked variables land in the group, that the group screen comes back, or that their values start updating once the server is active. I want a test of that whole round trip, so regressions in browse-selection mode or in the handoff back to the group screen get caught.

The groups test class already exercises adding groups and toggling activity, and it checks visual state such as the graphicsEffect on ItemGrid when the server is inactive. No test drives the path from the group screen through the browse form and back. That path crosses two screens: MenuAddItems opens the shared TBrowseForm in selection mode, and MenuOkClick has to return the checked items to the group that launched it. A bug in either handoff would go unnoticed. The test file needs to include the browse form header so it can reach ListView, bDownClick and MenuOkClick.

I'll drive it the way a user would rather than calling group.AddItem directly, since the handoff is the thing under test. After triggering MenuAddItems, I check that the ScreenStack's current widget is the browse form. Then I descend by name into "Demo" and then "Dynamic", using a small helper that selects the matching row, calls bDownClick, and waits for Idle. Matching by text rather than by row index keeps the test from depending on server ordering.

I tick "Counter" and "Double" and assert exactly two were found, so a missing variable fails loudly instead of quietly shrinking the selection. After OK, I check three things: the group screen is current again, ItemModel has two rows, and the group's OPCItems count is two. Last, once s->SetActive(true) is called, fDatachanges grows by at least two from the count taken before, and row 0 shows a non-empty value with quality "good". Waiting on the data-change counter instead of sleeping avoids timing flakiness.